Every host window test currently needs the compiled help guide beside the test program, because the shared setup copies it into each test's program folder. Only the help test uses it. Other tests should run without the guide present, so the window's normal state is exercised without it.

The fixture setup creates the program directory and copies vindeleo.exe, NIVELEX.DBF and SIRAVEL.chm from gProgram's folder, plus the demo school XML. So the guide sits next to the executable in every test. If the .chm is missing, every test's setup fails, not just the help one. Those tests also never see the program running without its guide, which is probably the more common state to cover.

I'll take the SIRAVEL.chm copy out of the shared setup. In TheHelpButtonAndF1ShowTheGuideInHtmlHelp I'll copy it before Start(L""), so the file is in place when the program launches and looks for it. The executable and NIVELEX.DBF copies stay shared because every run needs them. That test must still pin down that the Help button and F1 open the "Ayuda de Vindeleo" guide in an "HH Parent" window. Any other test that quietly relies on the guide being present still needs a look.